Merging staged files into the install folder queries the file system separately for every staged entry to learn what is already installed at its destination. On large updates, or installs on slow or network drives, these lookups add up to many round trips per folder. Each folder's current contents should be learned once per merge and reused for all its entries. Name matching must stay case-insensitive, the way Windows names work. Visible behaviour must not change: missing folders are still created, existing ones reused, and a folder in the way of a file is still not waited on.

Right now the merge walk in MergeListedFolder handles each child of a staged folder in turn and sends it to MergeStagedDirectory or MergeStagedFile. Each of those checks the destination on its own. For a directory, CreateDestinationFolder calls PathExists before CreateDirectoryW. For a file, PlaceStagedFile calls GetFileAttributesW on the destination, sets outcome.destinationExisted from the result, and uses the FILE_ATTRIBUTE_DIRECTORY bit to choose the zero back-off, since a folder in the way is not held by anybody. So every staged entry costs at least one separate query against the installed tree.

That per-entry query is the cost I want to remove. The information belongs to the destination folder, and all its children are handled together in one loop. The natural fix is to read the installed folder once at the top of MergeListedFolder and look each entry's name up in that snapshot. A small helper, DestinationFolder, will hold the snapshot, and Attributes(name) will return INVALID_FILE_ATTRIBUTES when nothing by that name is installed. The lookup has to match names in any letter case. LeftoverCopies already has a private Key function that upper-cases paths with CharUpperBuffW, so I'll move it into the new header as UpperCased and use it in both places, so they fold case the same way.

One alternative is to keep the attribute query inside PlaceStagedFile and CreateDestinationFolder and cache it there. That spreads knowledge of the folder across the leaves. I'd rather pass the attributes down as a DWORD: MergeListedFolder passes them to MergeStagedDirectory and MergeStagedFile, MergeStagedFile passes them to PutStagedFileInPlace, and that passes them to PlaceStagedFile. PlaceStagedFile then works out destinationExisted and the folder-in-the-way case from the value it is given, with the same rule as today. CreateDestinationFolder returns early when the attributes are valid instead of calling PathExists. The header comments should say that INVALID_FILE_ATTRIBUTES means nothing is there.

On edge cases: destinationDir reaches MergeListedFolder with a trailing backslash, because MergeStagedDirectory passes destination + L"\\". So I build the DestinationFolder from the path without its last character. The first call into MergeListedFolder also needs a look, to confirm it passes a trailing separator too; otherwise the trim cuts off a real character. A destination folder that was just created is empty, and one that could not be created cannot be read. In both cases every lookup should give INVALID_FILE_ATTRIBUTES, and placement then runs as it does today for a missing target. The snapshot is taken before any child of the folder is placed. That is safe because each child has its own name and is handled once, so placing one entry never changes what another entry's lookup should report. Reparse points in the staged tree are skipped before the lookup, as now.

Nothing else should change. The NarrowExactly checks in MergeStagedDirectory, the CheckStagedFile outcomes, LogPlacement, and the leftover bookkeeping through DropOlder and Remember keep their current behaviour. The public signatures of the three member functions change, so the class header and any tests that call PlaceStagedFile directly need the extra argument.

Tests should pin these down. An installed file whose name differs only in case from the staged one counts as existing. A missing destination folder is created, while an existing one is reused without a "directory created" log. A directory sitting where a file should go still takes the no-wait path. A staged file with no installed counterpart reports destinationExisted as false. If the step seam lets me count file-system queries, a test could also check that a folder with many entries is read once, not once per entry.